The monitor command watches only one port at a time. On a station with several controllers, the operator has to run one monitor per port and match up the outputs by hand. I want one run to watch several ports at once. Every printed line should be whole and start with the name of its port, so the output can be read and filtered. A port that fails to open should say so and end, while the other ports keep going. The exit code should reflect the worst outcome across all ports.

The monitor today is RunMonitor. It takes one port name and a pass count, writes each state frame as a line beginning "флаги=", and answers the controller. Running it on several threads against the same out and err would interleave characters from different ports, and nothing would tell the reader which line came from where. So each port gets its own thread and its own ostream. That ostream sits on a streambuf that collects one line, then writes the prefix "port: " plus the line to the shared stream under a mutex, and flushes. This is less intrusive than threading a port name through every message inside RunMonitor, and the existing single-port code stays untouched. With one port I call RunMonitor directly, so the plain output keeps no prefix. The overall exit code is the maximum of the per-port codes, so a port that does not open (2) outranks one that ended short (1).

The test runs two simulators on ptys plus "tcp://127.0.0.1:1", where nobody listens, with a count of 3. It checks that every line belongs to some port and that each simulator gives exactly three "флаги=" lines. It checks that the refused port gives two prefixed lines, the message and its reason. I accept either "Порт не открыт" or the connection-refused text for each of the two, since both come from the port layer. The exit code must be 2, and each simulator must have received at least two commands, which shows each port was answered on its own.